The Canvas StretchDraw test indexes its table of expected source pixels with a signed loop counter. Under the project's stricter conversion warnings this indexing is flagged. The test should build cleanly under those warnings and check exactly the same pixels as it does today.

In StretchDrawPicksSourcePixelsByTruncatedProportion, the inner loop runs an int d from 0 to c.destWidth and looks up c.sourceX[d] twice, once for the column check and once for the row check. sourceX is probably a standard container indexed by std::size_t, so passing the int is an implicit sign conversion. The same kind of conversion is being made explicit with static_cast elsewhere in the project, so this test should follow.

I could make the loop counter a size_t. But d is also passed to Pixel and compared against destWidth, which are ints, so that would only move the casts. Instead I keep d as an int, cast it once where I index sourceX, and store the result in a local const int from that both EXPECT_EQ lines use. d is never negative, so the cast loses nothing, and the expected colours and the "column"/"row" messages stay the same. No new test is needed. This one should still compile without the warning and still pass.